Today main() builds a Services bundle of pointers by hand, field by field, and must patch in the main window only after Principale is constructed. That leaves a window of time where the services are half-wired, and every caller repeats the setup. Principale should be constructible directly from its collaborators, with no partial wiring step.

Right now main() default-constructs a Services, assigns each pointer (paths, directory, shell, prompts, passwords, dialogs, journal), passes it by reference to Principale, and only then sets services.main to the window. The Services struct has to hold nullable pointers because main isn't known until after construction. Principale keeps only a reference, so the bundle must outlive it. The test fixture repeats the same dance through FixtureHelpers::wireServices.

I'll have Principale take its collaborators as references and own its Services by value, built in the initializer list with main bound to *this. That lets Services hold references instead of pointers, so members are dereferenced with "." rather than "->". The header then needs the full Services definition instead of a forward declaration, and a services() accessor for whatever opens dialogs from outside the window. Main loses the services include and just passes paths, *directory, shell, prompts, passwords, dialogs and journal. wireServices becomes a designated-initializer return. The test should build Principale this way and still open every dialog through principale->services(), confirming the same dialog comes back on a second open.